Work done off the GUI thread cannot log into the shared program log, so it keeps a log of its own. Its messages then never reach the main log. Those entries need to be merged into the main log exactly as they were written, with their original timestamps and a count of any entries the worker log dropped. The main log's size limit and signals must still apply.

Today WriteLog does everything in one place. It cleans the text, refreshes the cached m_timeText when the second changes, trims the oldest DropBatch entries once size() reaches MaxEntries + DropBatch, emits entriesDropped, pushes the new entry and emits entryAdded. A worker's log holds finished LogEntry values, so passing them back through WriteLog would re-stamp them with the current time, truncate them again and re-map the severity. I need a path that takes an existing entry as it is.

So I will split the trim-and-push tail out into a private add(LogEntry) and have WriteLog call it. A public append(other) then adds other.m_dropped to m_dropped and feeds each entry of other through add, so trimming and both signals stay the same for merged entries. A test should check that appended entries keep their time and text, that a large append trims in batches and emits entriesDropped, and that the dropped count includes the other log's count.